The progress window shows a file name or path exactly as it is. A name that holds a right-to-left override or a line separator can therefore appear reversed or broken over lines. The progress caption should show such names with the same visible escapes that messages use, so what appears matches the real name.

Today TForm8::SetCaption passes the caption through plain ToQ. Every byte of the name reaches the read-only field unchanged, so a U+202E in "h‮txt.exe" makes the name read backwards. Messages already go through VisibleText, but that only escapes C0 and C1 controls and invalid bytes. The direction marks, embeddings, overrides and isolates, and U+2028/U+2029, pass through it too. I'll teach VisibleText to escape those three-byte sequences (U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069), each byte as "\xNN". I'll also add a ToQName helper for names from outside, so the progress caption and the main window's list rows share one rule instead of each escaping on its own.

In this test I advance Now by ProgressDrawInterval so the new caption actually gets drawn, rather than staying held, and not reported through Edit. Then I check that Form8->Edit reads "/home/u/h\xE2\x80\xAEtxt.exe" with the escapes written out, while the ordinary parts of the path stay as they are.